The app keeps only a bare list of opted-out addresses, so nobody can tell why or when an address was added. It also has no place to store a sender's mailbox settings per project, or a record of what has already been read from that mailbox. Both are needed so that replies can be tracked.

Today ProjectStore builds every path from appPath_ or from projectFolder. There is optOutPath for the shared optout.txt, plus the per-project ini, group, subject and body paths. Nothing names a journal for opt-outs or any file for mailbox access. The journal should sit beside optout.txt, so I derive its path from the opt-out path by cutting at the last '/' and appending "optout-journal.csv". I also expose a static optOutJournalPathFor(path). That lets code which only holds an opt-out path, probably somewhere outside a ProjectStore instance, find the journal too. An edge case: if the path has no '/', rfind returns npos, and npos + 1 wraps to 0. The result is then just the bare file name, which is acceptable.

Mailbox settings hold a password. I therefore keep them in their own Mailbox.ini inside the project folder instead of in Fendrival.ini, which the sending program reads. Read state goes into MailboxRead.txt in the same folder. The header needs the matching declarations, and the callers that read and write these files still need a look. Tests should check three things: the journal path is a sibling of optout.txt, the no-slash case gives just the file name, and both mailbox paths sit under projectFolder(project).